Each motion frame of a captioned picture measures the caption text again through the platform before redrawing it. That means a text-measurement call on every frame for a size that never changes. The caption cell should be measured once, when the caption is drawn during preparation, and reused for each frame.

DrawMotionFrame resamples the view and then, when source.Caption is not empty, calls platform::MeasureText with CaptionFont and Caption. It builds the caption box from CaptionAt plus that measured size, clips it to the frame bounds and to source.At, and returns early if the overlap is empty. The measurement gives the same result every frame. DrawCaptionLine in the preparation code already measures the same line with Options.CaptionFont when it draws it, but it returns only the origin point and throws the size away.

I will have DrawCaptionLine return the whole cell as a Rect. I will keep that Rect in place of the old point and give TMotionSource a CaptionSize next to CaptionAt. FinishMotionSource then sets CaptionAt from the cell's corner plus the padding offset, and sets CaptionSize from the cell's size. After that the frame code only reads the size. Other callers of DrawCaptionLine, such as DrawCaption, ignore the return value, so they still need a look but probably need no change. An empty line returns a zero rect, so the size is zero. The frame code returns early on an empty caption anyway.

A test should check that the box is the same as when it was measured per frame, including when the picture is padded.